The init and demo-week tests have grown overlapping cases. One SiteTest only checks the fresh site's series and first user. A second runs init again just to test the consec command. A DemoWeekTest checks every weighing kind on its own, apart from the test that already verifies the books and evidence of the same demo week. Fold these checks into the tests that already set up the same state. Keep what matters: the series start at one, the first user's rights, empty code tables without --demo, and every kind weighed and completed before today. The suite should get shorter and easier to read without losing these guarantees.

Today SeriesStartAtOneAndTheFirstUserHasFullRights runs init with --admin boss and --password ab12. It reads Consec and expects ten rows, each with CSNO 1 and a non-empty NAME. It expects a single Employee, BOSS, whose PASS_W is the stored form of AB12 and whose TRUSTEE is thirty-three 6s followed by nine 0s, and it expects Farmer to be empty. After the init-refusal test, ConsecPrintsTheNumberOfTheSeries runs init again, with only --password x, and then probes MERVO.INI series. Both tests start from a freshly initialised site, and the consec test never looks at the users it created. So one init can serve both.

I'll merge them into TheFirstUserHasFullRightsAndConsecPrintsTheNumberOfTheSeries. It inits with the admin and password of the first test, checks the user, the empty Farmer table and the ten series at one, then goes on to the existing consec table unchanged. The consec checks don't depend on which admin was named, so the stricter init arguments cost nothing. The count of ten (five weighing kinds, four voucher kinds, production) moves into the comment. I drop the non-empty NAME check. It mostly restated that the series table is populated, and the consec part exercises the series by code.

In DemoWeekTest, EveryKindIsWeighedOnTheDaysBeforeToday walks Wdata1 to Wdata5 and checks several things for each row:
- STAT is 2.
- DAYIN and DAYOUT both fall in [s_today minus kWeekDays, s_today).
- WIN and WOUT are positive and STAFF is ADMIN.
- At least one row is not deleted.

TheBooksAndTheEvidenceVerify already reads the same demo week's event counts: WEIGH1 at ten, WEIGH2 at least eleven, one TRUCKWT. The weigh-ins and weigh-outs are really evidence of the same story. So I'll append the per-kind check there, keeping the core: each table is non-empty, no truck is left on the scale, and the dates lie before today.

The date check can be tightened into one range: DAYIN at or after s_today minus kWeekDays, and DAYOUT before s_today. That relies on a ticket never weighing out before it weighed in. I won't check that ordering separately, but the old test didn't either. The midnight caveat stays in the comment, because s_today is captured by the fixture and a run across midnight can see init's today one day later. The strict less-than against s_today must hold even then, so the bound stays as it is.

Some checks weaken, and I accept that deliberately. "At least one complete row" becomes "the table is not empty", since deleted rows now count. The WIN/WOUT positivity and STAFF checks go. The WEIGH1/WEIGH2 event counts, probably together with the ticket tests elsewhere, cover real weights being recorded. Whether STAFF is pinned somewhere else still needs a look before I rely on that. Related cleanups in the ticket, audit and demo-grade tests fold single-purpose cases into richer neighbours in the same spirit, so the suite stays consistent.

What the merged tests must still pin down:
- A fresh site has exactly one full-rights user, named and hashed as given.
- Code tables stay empty without --demo.
- All ten series start at one.
- consec still reports each series.
- After the demo week, every weighing kind has rows, all closed with STAT 2 and dated inside the week before today.

If any of these regresses, the failure message should still name the table and ticket, as the new streamed context does.